Sender-row timing is available two ways: the plain per-offset timing call, and a separate object that walks a row once and answers for any offset, with its own fixed-buffer debug writers and a stated text capacity. Each duplicate has to be kept equal to the plain path, and that costs tests and fuzz checks. Keep only the one per-offset timing path and its ordinary debug text.

Right now `zx::SenderRowTiming` takes a row, and `at(offset)` gives back a `TimingResult` that has to match `timing(row, offset)`. Its `write_debug` writes into a caller's buffer and returns `nullptr` when the buffer is too small, and `write_debug_with_capacity` relies on `timing_debug_capacity`. The `OneWalkServesEveryOffset` test exists only to prove that this second path agrees with the first. It runs rows that succeed, rows that fail no matter the offset, and rows that fail only at some offsets, against offsets from 0 up to 0xFFFFFFFF, and it also checks that a 10-byte buffer is refused. I could keep the walker and have it delegate to the plain path, but that still leaves a second API and its buffer-size contract to maintain. Dropping it is simpler, so the test goes with it.

The fuzzer's buffer-writing checks also have to go. In their place I'll check the appended text: start from a non-empty string ("x") and require that the result equals "x" plus `debug_string(timing)`. That proves the text is appended and nothing before it is overwritten. `ErrorsInOrder` stays as it is. I should confirm that offset-dependent failures near the top of the 32-bit range are still covered elsewhere, probably by the fuzzer's 64-bit reference walk.